The depth-of-field page tests have grown into many small cases that each retype the same four inputs and repeat checks other suites already make. The film-list item count, the unit-switching behaviour and similar cross-page facts are checked here as well as in the shared page tests. I want each behaviour pinned once, in the suite that owns it. The depth-of-field suite should cover only what the page computes, from near and far limits to infinity and "n/a", and a failure should say which inputs caused it.

Today the DepthOfField fixture has two helpers, enter and expectResults. They feed WorkedExample, FarLimitExactlyAtInfinity, SubjectAtTheFocalLengthIsValidJustBelowItIsNot and UnusableInputsShowNotAvailable. Every one of these types focal length, distance, aperture and circle of confusion and then reads Near, Far and Total. The differences are only the unit, the four strings and the three expected strings. When one fails, gtest reports a line inside expectResults and gives no sign of which inputs were in play, so I have to work back by hand.

I will fold these into a single table-driven test. Each row holds a unit radio, the four inputs and the three expected texts. The loop clicks the unit, types the four fields, and streams the joined inputs into each EXPECT_EQ. That is the only context a failing row needs. Each row clicks its own unit before typing, so the row does not depend on the one before it. The distance is typed after the click, so whatever rewrite the click does to the shown distance is overwritten. The comment about H = 50² / (10 × 0.025) = 10000 mm stays beside its row, because it explains why 10050 mm is the divide-by-zero case.

Some edge cases must survive the fold. The first is 20 m giving "infinity" and "infinite". The second is the exact hyperfocal-plus-focal case with Near at "5025.000000 mm". The third is the subject exactly at the focal length giving "50.000000 mm" twice with "0.000000 mm" total, and 49 mm giving "n/a" throughout. The old loop tried both "0" and "-3" in each of the three inputs. I keep one bad value per field: zero focal length, negative aperture and zero CoC. The broader sweep of absurd inputs over every field belongs to the shared check that no page ever shows inf or nan. The FocusDistance checks on 5000 and 49 leave this suite. Storage of the distance is a cross-page concern.

The unit switch moves out entirely. SwitchingUnitsRewritesTheDistanceOnly is really about units being shared. A click rewrites the distance shown and the computed lengths, never the stored FocusDistance, and the next keystroke counts in the new unit. The shared page test already clicks feet on the hyperfocal page and checks the depth-of-field radios. I will extend it to type the worked example first. It should then check "16.404199", "11.119983 ft" and 5000 stored, switch to millimetres, read "5000.0", and type "4000" to confirm it lands. Similarly, the FilmFormat drop-down height of 8 goes into the test that already walks every page's film list and asserts ten items. The item count here and the aperture drop-down height are then redundant or not this page's concern.

In PickedAndTypedApertures I drop the 5.6 repeat, since the 8 case already shows that a picked stop stores the exact f-number and a typed one stores what was typed. I switch to a pickStop helper on the shared fixture that picks a stop by its label. I need to confirm it is available there, alongside stopIndex and fNumberForStop. ShownInputsAreStoredAsShown keeps only the focal-length round trip. The aperture text and the metres radio after reshowing are default state that other tests cover.

What the result must pin down is narrow. For each row, the three result strings must match exactly in the chosen unit's suffix and six decimals, with "infinity", "infinite" or "n/a" where the maths breaks down. The failure message must name the inputs. The moved assertions must keep the same meaning in the shared suite.